The host-facing interfaces (MessageSource, EventPump, MessagePort) sit under the app layer. Lower-level modules such as library checking, OCR runs and punctuation checks must include app headers and write app:: names to use them, so they depend on the application layer they are meant to sit beneath. Give these interfaces a home of their own, apart from app, so that any module can use them without pulling in the application.

Right now the Chinese conversion code in namespace app takes const MessageSource& and EventPump& without qualification, because those types live in app and come from "app/ports.h". That is fine inside app. But library::CheckLibrary, library::ExportRecords, ocr::RunPorts and PunctuationForms::FromMessages all spell app::MessageSource and app::EventPump. That creates an upward dependency from library and ocr onto app, even though all they need is a small set of abstract host callbacks.

I'm moving the interfaces into their own namespace, ports, with the header "ports/host_ports.h". Inside app, every use now needs explicit ports:: qualification. In the Chinese conversion source, that means MissingDataText, Preview, ChineseSummaryText, ChineseReportLines and ChineseSkippedText, and their declarations in the header must match exactly. I could add using-declarations in app to keep the short names, and that would shrink the change. But it would hide where the types come from and let app keep acting as if it owns them. Writing ports:: at every use makes the new boundary visible.

The same rename reaches GlyphLibraryPort::Load and its overrides (LibraryPort, the test's NoLibrary), the library and ocr headers, and their includes. Any override whose signature does not match is caught by the override keyword, so the compiler finds the misses. I still need to check whether anything else includes "app/ports.h", and whether that header is removed or kept as a forwarder. Behaviour is meant to be unchanged, so the existing tests building and passing is the check. No new test is needed beyond confirming that library and ocr no longer include app headers.